The MIDI backends no longer run their own input thread. Input now waits in the kernel's queue, or the loopback's, until the program's MIDI thread reads it. The test harness that wraps a backend to count output has to keep working with that model. Its delivery step must still see the synth's replies routed to the document, and it should stop waiting on an input-idle signal that no longer belongs in this design.

This test file wraps the real backend in a counting backend. The wrapper forwards OpenIn, OpenOut and SetNoticeHandler to inner_. The backend interface is gaining two pure virtuals, ReadInput(MidiCancel&) and WakeInput(). Without them the wrapper won't compile, and the program's MIDI thread couldn't read through it. The wrapper has no reason to interpose on input, so I forward both straight to inner_, the same way SetNoticeHandler is forwarded.

Deliver currently waits until the synth has received what the counter accepted and has no pending replies. Then it calls seq_->Settle(), then GetDevConfig().WaitInputIdle(), and then runs the UI event loop. The other test rigs are dropping their WaitInputIdle calls too. I remove it here and keep Settle. I update the comment to say the program's MIDI thread reads the answers. Whether Settle alone covers the read step probably still needs checking.

A test should pin down that replies sent after Deliver's waits still reach the document once RunPending runs, with no flaky losses.